Opening a dataset with a large result uses far more memory and time than it should. Every row read from a query gets its own heap buffer, and every text value takes two bytes per character, even though most texts (numbers, codes, "Evet", names without ğ, ı or ş) would fit in one. Money columns also go through a QVariant on the way in. The memory a large result needs has to be allocated and touched before the user sees anything. Reading should cost less memory and fewer allocations, with every value still reading back exactly as before.

Today `PackedRow::Builder::add` only collects the column number and a copy of the QVariant into `m_values`. `take()` then encodes them all into `m_payload` and `m_ends` and copies the header and payload into a fresh `QByteArray` owned by the row. So one query result means one heap allocation per row, plus the QVariant copies held along the way. Strings are always stored as kind `Text` with raw UTF-16, two bytes per `QChar`. In `Dataset::runQuery` a Money column is wrapped as `QVariant::fromValue(Money::fromVariant(v))` only to be unwrapped again by `encode`.

I'll attack this on two fronts. The first is text size. I add a `Latin1Text` kind: `encode` ORs all the UTF-16 units together, and if the result is below 0x100, it writes one byte per character. This keeps ü, ö, ç and Ö in the narrow form. Ş, ğ and ı are above 0xFF and keep the old `Text` path. `decode` turns the bytes back with `QString::fromLatin1`. For a value that holds only its kind byte, it returns `QStringLiteral("")` rather than a null string, so an empty text stays an empty text. The second front is allocation. The Builder now encodes eagerly in `add`, and a new `addMoney` writes `MoneyUnits` directly. The block layout is split into `blockSize()` and `writeBlock()` so the same bytes can go either into the row's own `QByteArray` (`take()`) or into memory handed out by an arena (`take(Arena&)`).

The arena is a bump allocator over large chunks. Each chunk is a whole number of 2 MB pages, at least four of them. On Linux it is mmapped with `MADV_HUGEPAGE`, so one page fault can map 2 MB; elsewhere it is malloc'd. A block larger than the default chunk gets a chunk rounded up to fit it. The space left in the previous chunk is simply abandoned, and that is an acceptable waste. Allocation failure throws `std::bad_alloc`. I could instead have kept per-row `QByteArray`s and only reserved capacity in bulk, but that still leaves one allocation per row and gives no control over page size.

A row now points at its block either through `m_data` or through `m_external`, so every reader goes through `block()`: `valueCount`, `lastPackedColumn`, `indexOf` and `at`. `indexOf` now returns early with `*found = false` when there is no block. `set` reads the old block, substituting a static two-byte zero count for an empty row, and always writes the rebuilt block into `m_data`, then clears `m_external`. A changed row therefore moves out of the arena and never writes into a neighbour's bytes. The arena memory is only freed when the arena goes away, so `Dataset` has to own it alongside `m_rows` and keep it alive as long as those rows are read. The other changes around `runQuery` still need a look on that point. `Builder::clear` now resets `m_aside`, `m_payload` and `m_ends`, and `finish` moves the collected aside values into the row before clearing.

A smaller thing: when the first computed column goes into an empty `m_tail`, I reserve four slots, since those columns arrive a few at a time.

The tests need to pin down several things. Strings on both sides of the Latin-1 line must round-trip: "Gökçe Ünlü, Çorum" fits in one byte per character, while "Ali Yılmaz" has one character beyond it. The empty string must round-trip too. The existing random set/at round test should start every other row in an arena, so the first change moves it out. There should also be a result bigger than one chunk, with a row of a 5,000,000-character Ş string in the middle. There, `reserved()` should exceed 16 MB, and changing or clearing values in rows 100 and 101 must leave every other row, including the Money column written by `addMoney`, reading back unchanged.